The window control's message dispatcher handles WM_SETTEXT, WM_SETCURSOR and WM_GETMINMAXINFO with long blocks written inline inside the switch, some of them wrapped in their own braced scopes. The other messages in that switch are already routed to small per-message member handlers, so these three cases are hard to read and do not match the house style. They should follow the same one-handler-per-message pattern, keeping exactly the behaviour they have today, so that the dispatcher stays short and each message's logic can be read and changed on its own.

Today TWinControl::Dispatch takes care of these three messages itself. For WM_SETTEXT it calls DefaultHandler, converts the wide string in LParam to UTF-8 (an empty string when LParam is null), updates TControl::m_caption if the text differs from Caption(), and then performs CM_TEXTCHANGED. For WM_SETCURSOR, when WParam is our own m_handle and the hit test is HTCLIENT, it takes ScreenCursorValue(), falls back to Cursor() when that is crDefault, and if the result is still not crDefault it sets that cursor and returns with Result 1. In every other case it falls through to DefaultHandler. For WM_GETMINMAXINFO it calls DefaultHandler first and then overrides the MINMAXINFO track sizes with each constraint that is greater than zero.

Nothing here is broken. The problem is structure. Cases such as CM_SHOWINGCHANGED already go to a member like CMShowingChanged, and these three sit in the switch as inline blocks. I want three private members, WMSetText, WMSetCursor and WMGetMinMaxInfo. Each case will call its member and return. I will take this same step in the skin form's HookedWndProc for the CM_SKIN_ADDELEMENT and CM_VISIBLECHANGED cases, so both dispatchers read the same way.

I could leave the code in the switch and only tidy it, but that does not match the existing handler pattern. I could also make the handlers virtual so subclasses can override them. That would change what the class offers to others, and nothing asks for it, so I keep them private and non-virtual. The declarations go next to AttachHandle and the other private helpers in the header.

The early return in the cursor path has to keep its meaning. Inside the new member, the `return` after setting Result 1 must still skip DefaultHandler, and every other path must still reach it. The order also has to stay the same. DefaultHandler runs before the caption update and the CM_TEXTCHANGED notification, and before the min/max override, so the constraints still win over what the system filled in. The null-LParam check for WM_SETTEXT stays as it is.

Because the behaviour should not change, the existing tests are the main check. If I add tests, they should confirm three things. Setting window text updates Caption() and fires CM_TEXTCHANGED. A control with a non-default cursor answers WM_SETCURSOR over its client area with Result 1. Positive constraints show up in the MINMAXINFO track sizes, while constraints of zero leave the system values alone.